The source files follow no single layout. Tiny one-expression helpers such as isBlank or the QStringList overload of readCsvRows take four lines each. Chains of single-statement if/else branches, like the character counting in separatorOf or the quote handling in CsvRowReader::add, are spread over many lines. Long calls elsewhere are wrapped in different ways. I want the whole codebase in one consistent style that keeps short bodies on one line and wraps long lines the same way everywhere. That makes the code easier to scan and keeps later diffs free of layout noise. Behaviour must not change.

Right now this CSV file puts each short helper body on its own lines in a braced block. That includes isBlank and the readCsvRows overload that just passes platform::TableLines::of(lines) to the other readCsvRows overload. The separator counting in separatorOf is an if/else-if chain with each branch body on its own line. The in-quotes handling in CsvRowReader::add has the same shape, as does the loop in readCsvRows that feeds reader.add. None of this is wrong, but the surrounding code mixes layouts, so the file reads unevenly.

I want one layout rule and I want it applied mechanically, not edited by hand file by file. A formatter pass probably does this best. Short functions, short if statements and short loops collapse onto one line when they fit. Anything over the line limit gets rewrapped consistently. The same pass reaches the other sources: the small helpers lowerAscii, sameLetter and isQuote; the escape chain in unescapeString; and the long showProgress and kanaTable calls that currently break at odd points. Running it everywhere at once avoids a mix of old and new layout.

I have to watch that this stays purely textual. The branches in add use the comma operator, as in appending kQuote and advancing p, or clearing m_inQuotes and setting m_closed. Joining each branch onto its condition's line keeps both halves in the same statement, so the meaning holds. The else-if chains keep their order and their conditions exactly. The quoted flag in separatorOf still toggles first and gates the three counters as before. The comment about semicolon-separated spreadsheets stays where it is. The long Japanese kana literals must only be rewrapped, not altered. The split on a space and the appended extras must still apply to the same expressions.

Since nothing should behave differently, the existing tests are the check. Separator detection should still pick ";" only when semicolons appear with no commas or tabs. Doubled quotes inside a quoted field should still yield one quote. An unclosed quote should still report its line through unclosedLine. The escape and kana-narrowing tests should pass untouched. I don't need new tests. A rerun of the formatter should also produce no further changes, which shows the style is applied consistently.